When a stamp is applied to a JPEG at the coefficient level, the copy keeps the photograph's own Huffman tables only if those tables already have codes for every symbol the changed blocks produce. If even one new symbol is missing, the whole copy falls back to optimised tables. That costs a second pass over every block, which takes most of the stamping time on large pictures. Stamps should keep the picture's own tables in far more cases. Where a table lacks a code, it should gain one, so that the fast single-pass write is the usual path. The file must still not grow from one stamp to the next.

Today `ownTablesCode` walks the copy's single sequential scan over the MCUs in `changed`. It covers their blocks plus the DC differences of their MCU rows and the row after. It looks each symbol up in a boolean map built by `codedSymbols` from the picture's `JHUFF_TBL`. The first symbol the table cannot code makes it return false. The caller then sets `optimize_coding`, and jpeglib has to gather statistics over the whole image before writing. The comment puts that at 0.13 s of a 24 MP picture's 0.17 s. A stamp's mark easily brings in a DC magnitude or AC run/size pair the photograph never used, so the slow path is common.

Rather than a yes/no answer, I want the walk to report which symbols the new blocks use, per table slot, and how many blocks they fill. So `newSymbols` returns an optional pair of per-table `JpegSymbolCounts` arrays for DC and AC, indexed by `dc_tbl_no`/`ac_tbl_no`. It returns `std::nullopt` under the same conditions as the early false today. Those are a scan that is not one sequential scan of every component in order, or a single component that is not sampled 1x1. In those cases the caller still optimises. The edge-padding symbols 0 for DC and AC are always recorded instead of being required.

I also get the AC walk exactly right. The old check needed 0xF0 only once and then ran `run %= 16`. Since I now count, every run of sixteen zeros adds one 0xF0. A trailing run of zeros adds an end-of-block 0x00, which the old code never looked at. DC counts go up for every block walked and AC counts only for redrawn ones, with `blocks` tallied alongside each.

`keepOwnTables` takes the symbols and, after copying each table, widens it when `counts.codedBy` says it lacks codes. It calls `extendHuffmanTable` from a new `JpegHuffmanExtension` header, which I am writing with this work. It is given the number of blocks the table codes across the whole scan, summed from `width_in_blocks * height_in_blocks` of each component using that table slot. That lets the extension weigh the picture's statistics against the new symbols when fitting fresh codes into the canonical code. The extension has to keep every existing symbol coded, since the untouched blocks are reused as they are. It has to respect the 16-bit length limit and the reserved all-ones code. It should ideally add codes without lengthening old ones much, so the file does not grow across repeated stamps. A null table slot stays untouched, and so do tables whose counts are already covered.

An alternative would be to keep the fallback and just make optimisation cheaper. But the statistics pass is inherent to jpeglib's optimised coding, so extending the kept tables is the way to avoid it. With the boolean map gone, `codedSymbols` is no longer used.

Tests should stamp a mark that needs a DC magnitude and an AC symbol missing from the photograph's tables. They should check that the output decodes, that the untouched areas match the original coefficients, and that the file size stays stable over repeated stamps. Other cases to pin down are runs longer than 16 and 32 zeros, blocks ending in zeros, restart intervals, and pictures with shared and separate chroma tables. Progressive input should still take the optimised route.